Several test fixtures each build their own scratch directory by hand. They remember the old working directory, call mkdtemp with a pattern of their own, chdir into it, and then clean up with an `rm -rf` shell-out or a hand-written readdir/unlink loop. They also each carry their own file-existence helper, and some build a fixed local time field by field. The plot tests are one of these fixtures. The copies differ in small ways and drift apart over time. I want the plot tests to use the shared test-support facilities for the working directory, the fake clock and file existence, with no change in what the tests check.

The `Plot` fixture's `SetUp` currently does several things itself. It reads the current directory with `getcwd` into `home_`. It picks `TMPDIR` or falls back to `/tmp`, makes a `plotXXXXXX` directory with `mkdtemp`, and changes into it. It installs a `localTime` hook that fills a `std::tm` with year offset 109, month index 2, day 5 and 14:07:09. `TearDown` changes back to `home_` and removes the directory with `std::system("rm -rf '...'")`. At file scope there is also a private `exists` that wraps `stat`. None of this is specific to plotting, and the other test files are moving the same setup onto shared helpers in test_support. The per-file `readFile`/`slurp` copies, the `clockAt` copy and the other hand-rolled temp dirs are all going away there.

I'll hold the directory in a `std::unique_ptr<WorkDir>` built with the `"plot"` prefix. `SetUp` creates it, and `TearDown` ends with `work_.reset()`, so leaving the directory and deleting it both happen in its destructor. Holding it in a unique_ptr rather than as a plain member lets me choose exactly when it is destroyed. It should go after the gnuplot program is restored, the hook is cleared and channels 90–93 are closed. Files closed before the directory disappears are the safe order, and it matches the order the old code used. The `stub` helper still writes scripts with paths under `dir_`, so I keep `dir_` as a string filled from `work_->path()`. `home_` goes, because the work-dir object now remembers where to return. This also drops the shell-out for removal, which quoted the path with single quotes and would break on an odd `TMPDIR`.

For the clock I'll use `clockAt(2009, 3, 5, 14, 7, 9)` from the shared clock header. The old fields were year 109 and month 2, and that helper subtracts 1900 and 1, so the stamp `05-Mar-2009 14:07:09` in `kStampLabel` stays the same. That equivalence is the main thing to get right. An off-by-one on the month would change every expected command file.

The `exists` helper becomes `pathExists` from the files header. One test relies on it matching directories as well as files. `WorkFilesCannotBeOpened` puts directories named `wqgnucmd.tmp` and `wqgnu001.tmp` in the way and then expects them to exist. So `pathExists` must be a plain stat-style check and not a regular-file check. I should read its definition to confirm that. The other uses are negative checks for removed work files, for `seen`, and positive ones for `wqgnu_keep.tmp`. Those work either way.

Includes: I'll add `<memory>`, `test_support/clock.h` and `test_support/work_dir.h`. `files.h` is already included. Some headers such as `<cstdlib>` or `<ctime>` may now be unused. I'll leave them unless the build complains, since `std::tm` still flows through the hook type. I should also check whether `WorkDir` honours `TMPDIR` like the old code did. If it uses something like `std::filesystem::temp_directory_path`, that covers it.

No new test is needed. What must keep holding is that every existing plot test passes unchanged. That includes the exact stamp line in the expected gnuplot command text, the existence checks on the in-the-way directories, and the fact that the scratch directory is gone and the original working directory restored after each test. `RealGnuplotWritesCapture` also reads output from inside the directory, so it should keep working under the new location.